Map repaints spend more time than they need to on road shields and the label visibility check. Every paint re-derives each shield's visible text by stripping its leading marks, then measures it from scratch before drawing. Every label's on-screen test also turns all four corners of its box to get a bounding rectangle. Both happen for every label on every frame, which adds up on dense maps and while the map is rotated. The wanted outcome is the same picture, with the same shield plates, the same culling and the same positions, at lower per-paint cost.

Today `DrawShield` builds its text on every call: a label starting with '.' loses one character, and one starting with '~' loses `kTildeShieldSkip` characters. It then seeds a 10-by-10 rect at the anchor and calls `platform::DrawText` with `kMeasureLabelFlags`, which is DT_CALCRECT plus single line, no prefix and no clip. That call only measures one line, and its result is inflated by 2 into the plate. Ordinary labels already have a per-index cache, `LabelTextOf`, which holds a prepared `QStaticText` and a `horizontalAdvance` width. Shields never use it, because `DrawLabel` returns into `DrawShield` before the cache is consulted. So shields pay for both a string copy and a text measurement every frame.

My plan is to move the mark-stripping into a small helper that `LabelTextOf` calls. The cache would then hold the text a label actually shows: the whole label for ordinary labels and the stripped text for shields. `DrawLabel` passes the cached entry to `DrawShield`. `DrawShield` builds `measured` from the anchor, the cached `width` and `labelHeight_`, and draws `text.text.text()` with `kDrawLabelFlags`. `kMeasureLabelFlags` then has no users and goes away, and the header declaration of `DrawShield` gains the `LabelText` parameter. For non-shield labels the cached text is unchanged, because the helper returns the label as-is.

One assumption needs checking. The old measurement came from the platform's DT_CALCRECT path, and the new one is `QFontMetrics::horizontalAdvance` plus `labelHeight_`. I should confirm that the calc path in `platform::DrawText` uses the same font metric for width. I should also confirm that `labelHeight_` is the single-line height it would report, and that it is set before any shield is drawn. If either differs, plates shift by a pixel, and the `RectVisible(plate)` culling could change at the edges. The cache is keyed by index and built with `context.Font()`. Shields used the same context font when they were measured, so that part is probably consistent.

The second cost is in `IsVisible` for shapes that have a box. It copies `screenCorners` through `RotatePoints` into a four-point array and takes `BoundsOfPoints`. `MapProjection` is gaining `TurnedBounds`, which takes the low and high x and y of a box plus the centre. It picks the extreme corners from the signs of the cosine and sine, instead of turning all four. That works because each turned coordinate is a monotonic function of x and y: the float product, the floor and the saturation are all monotonic. So the extremes always land on corners. I will read the north-west corner from `screenCorners[0]` and the south-east corner from `screenCorners[3]`. That depends on the corners being stored in that order for an axis-aligned canvas box, so I need to state that assumption in a comment where the corners are read.

I prefer this over an alternative the code suggests, which is keeping `RotatePoints` and merely skipping the copy. That would still turn four points and take a min/max, while the projection can answer directly. Similarly, caching only the stripped string for shields would still leave the per-frame measurement in place. Reusing `LabelTextOf` also gives shields a prepared static text for free.

The tests should pin the equivalences. `TurnedBounds` must equal the min/max of `RotatePoint` over the four corners at many angles, including quarter turns and negative ones. It should be checked with centres both near and far, and with coordinates at and near the int limits where saturation applies. `RotatePoints` should also agree with `RotatePoint` point for point. For shields, a test would be worthwhile if feasible: stripping of both the '.' and '~' forms, and a plate rect equal to what the old measurement produced for a known font.